When the layer data attribute on the skin layer data node gets a new value, through setAttr or through undo or redo of one, the layer manager does not pick it up. It only notices the new value the next time something asks the node for its manager, so until then it is working from stale data. A second problem applies to a linked node that is not yet bound to its skinCluster. If a value is replaced there and later restored by undo after the bind, it should come back as the empty, default stack it was, with the skinCluster's weights from before the bind. It must not come back with whatever the manager holds then.

Right now the manager only catches up with a new layerData value lazily. getManager, once the manager has a skinCluster, calls followReplacedValue, which reads storedObject(*this) and compares it with loadedValue. Nothing happens when the value is actually set. So a setAttr, or the undo or redo of one, leaves the manager out of step until some later caller happens to ask for it. I want the node to see every value as it is set. Marking the attribute internal with setInternal(true) makes Maya offer each set to setInternalValueInContext first.

In that hook I'll act only when the plug is attrData. The body goes inside guardEntryPoint with NODENAME, like the other entry points. The hook should return false so the host still stores the value as usual; I only want to watch the value, not take over its storage. That means the stored object isn't updated yet when the hook runs. followReplacedValue therefore has to take the incoming object as a parameter instead of reading storedObject itself. getManager then passes storedObject(*this) explicitly and keeps the call as a fallback, for a value whose taking failed in the hook.

The unbound case needs more care. If the manager has no skinCluster yet, the incoming value should just wait for the bind, the same way a value loaded from a scene file waits. But the value it displaces may come back by undo after the bind has loaded some other value. It then needs something sensible to restore: an empty stack with default settings and the skinCluster's weights from before the bind. So in the hook I'll remember the outgoing object in a displacedBeforeBind list. I do that only when it really is layer data and the skinCluster plug is connected, because only a linked node will go on to bind.

When getManager binds, I'll check displacedBeforeBind. If it is non-empty, I record the skinCluster weights into a SkinClusterWeightsRecord before updateLayerData changes anything. After loadedValue is set, I mark each displaced value that is not the loaded one with heldLayers, with held set to true and the shared weights record attached. Then I clear the list. The bind can still fail, and the catch branch resets the manager. It probably should clear the list as well, which I'll check. The header needs the new override, the member list, and the changed followReplacedValue signature. SkinLayerData needs a HeldLayers type with held and skinWeights fields, and that probably belongs in its own file.

Tests should cover three things. A setAttr on a bound node should update the manager without anyone calling getManager. Undo and redo of such a set should switch the manager's layers each time. On a linked node, set a value while unbound, then bind and undo. The restored value should give an empty stack and put back the skinCluster weights from before the bind. A value that is displaced and later becomes the loaded one must not be marked as held.